Five gameplay components are not registered with the reflection system: orbit, animation player, skin mount, animation controller and player id. They cannot be inspected or edited by name through reflection, and their asset-name members do not report which file type they expect. All five should be registered like the other gameplay components.

Inside a once-only block, RegisterGameplayTypes calls MetaOf for CharacterController, PlayerDataComponent and SpawnPointComponent. Anything not listed there is presumably unknown to the registry, so the five newer components (OrbitComponent, AnimationPlayerComponent, SkinMountComponent, AnimationControllerComponent, PlayerIdComponent) probably cannot be looked up. The fix is to include their headers and add one MetaOf call each in the same block, so they stay under the existing once-only guard. I rely on each component's own reflection declaration to describe its members, setters and file extensions. That keeps the registration function a plain list.

The gameplay record test should pin down each new component's member names and types and its setter bindings. AnimationControllerComponent should come out with no members or methods at all. Members that name files need their extensions checked: ".anim" for m_animName, ".model" for m_mountName, ".mat" for m_matName. Other members should report an empty extension. The existing rows currently assert an empty extension for every member, so the test needs a per-row filter column that defaults to empty.